Loading a patch has no place to record who wrote it, who saved it last, which program version wrote it, or which module file it came from. There is also no record of the current user's name, or of the bank and program names read at start-up. The shared per-patch utilities state should hold all of these. The patch reader and the page-lock rules depend on this information.

Today `Utilities` holds only the patch's changed state, the save lamp and the bank chosen per MIDI channel slot. The new patch reader needs more than that. It writes `PatchAuthor`, `LastModifier` and `FileVersion` (major × 100 + minor × 10 + revision) into `engine.utilities`. It also compares the author with `UserName` to decide whether "Lock Page Hide" can be cleared. These values describe the loaded patch and the running program, not one module, so I am putting them next to the modified flag as plain public members rather than in a new struct. The reader already reaches everything through the engine. For every name, an empty string means "none": no file yet, no owner, or a new patch with no author.

The bank and program names are read once at start-up. `BankNames` is a 128-entry array. `ProgramNames` is a flat `std::vector` of 128 × 128 entries, indexed as k × 128 + b. I use a vector so that sixteen thousand strings do not sit inline in the object. The index order needs to be pinned down by a test, because b × 128 + k would be an easy mistake. The header also needs `<string>` and `<vector>`.

The 32-character limit on `UserName` and the reading of the name files at start-up belong to other code, which still needs a look. A test should load a patch and check the author, modifier and version fields. It should also confirm that `LockPageHideEnabled` holds when the author equals `UserName` or is empty.